The ldd-report test checks the parsed libraries with a size assertion followed by eight separate field comparisons. When parsing goes wrong, the failure output is a scatter of index-by-index mismatches, or a bare count mismatch that hides which library went wrong. I want the test to state the expected libraries as one readable whole, so that any failure shows the full found list next to the expected one.

The test feeds an ldd report to the parser. The report has a found library, a missing one, one whose name and path contain spaces, and the loader line, which has no arrow. The test then asserts there are exactly 4 entries and compares soname and path for each index. If the count is off, ASSERT_EQ stops at the size, and we never learn what was actually parsed. If an entry shifts, four or more comparisons fail, and each names only an index. I'll turn the result into one string, with each library as soname, " at ", path and a newline, and compare it with a single expected string. That covers order, count and every field in one assertion, and the failure message prints the whole list.

The edge cases stay covered. The missing library has an empty path, so its line ends with "at " and nothing after. The spaced names come through unchanged. The loader's soname has no directory part, while its path keeps the full directory. I loop over libraries as const TNSharedLibrary&, which needs TNSharedLibrary to be declared in this file. It probably already is, but that needs a quick look. The other tests here don't need to change.